The sources no longer follow one consistent layout. Some lines run past the column limit, includes in this dialogs file are not in alphabetical order, and short one-line functions, access specifiers and switch cases are formatted differently from file to file. The code should be reformatted to the project's style with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

In this file, `ModalCommandDialogs` has two statements that are too long. One is the return in `ChooseImageFile`, which calls `ImageFileDialog` with the open/save mode chosen by a ternary. The other is the `QInputDialog::getItem` call in `ChooseDocumentKind`. The include block also lists `NewMosaDialog.h` before `FisheyeDialog.h`. Elsewhere the same issues appear: one-line bodies such as `Key`, `WriteInt` and `Caption`, flush-left `public:`/`protected:`/`private:` in `EscapeWatcher`, `case` labels with their `return` on the same line in `CMosaApp::Run`, and long brace initialisers. I could fix only the lines that break the limit by hand, but that would leave the other inconsistencies in place. Running the formatter over the whole tree gives one uniform result that later edits can reproduce.

Nothing here may change meaning. The arguments stay in the same order, and `ChooseDocumentKind` still returns the index of the chosen kind, or -1. Swapping the two includes is only safe if neither dialog header relies on the other being included first. That probably holds, but I still need to check it compiles. No new test is needed. The project has to build, and the existing tests, such as the `FiveViewDialogTest` expectation that only gets rewrapped, must pass with their assertions unchanged. A formatting check in the build would keep the layout from drifting again.